When a project is opened through a symbolic link to its folder and also by its real path, Open Recent lists it twice, and the stored preferences keep both spellings. Opening it both ways also seems to give two tabs where there should be one. The editor should treat the two spellings as the same file. The menu and the stored list should hold one entry for it, under the spelling used most recently. Then the recent list stays short and honest about what the user actually has.

The recent-files list in the preferences compares paths exactly; an existing test is even named RecentFilesAndFoldersCompareExactly. So the link spelling and the real spelling of one project are two entries. The same probably goes for the project folders. I want AddRecent, RemoveRecent and AddProjectFolder, and the parsing of a stored list, to compare paths by what they resolve to. That should cover a link to a folder, a link to the file itself, a "." in the path and a trailing slash. The entry kept should be the spelling added last, or the newest one when reading a list that already holds duplicates. Canonicalising the stored string would be simpler, but it would replace the user's chosen path with one they never typed. So I compare resolved forms and keep the spelling as given. A file that no longer exists still has to compare sensibly. Opening files should likewise find an already open session through either spelling instead of adding a second one. That part needs a look in the open path.

At the form level, the test should pin down several things. Open via the link, then open another file, then open via the real path. The menu should then list the real spelling first and the other file second. Reopening via the link should move the link spelling to the top, both in the menu and in the stored recentFiles. Two sessions should exist at the end.